The SD card driver gives up too easily and fails without saying why. It assumes the controller is already powered and new enough for its clock divider. When it is not, the card simply never appears, with no message. A single failed read returns false and leaves recovery to the caller. If a different card is put in after the first one, the driver may read it as the old one. Reads should recover from an occasional error by themselves. A controller that cannot be used should log one UART line giving the reason. A replaced card should not be read.

Today Initialise resets the host and brings the card up, trusting that the firmware left the controller powered and that it supports the 10-bit divider. A failed ReadBlocks just returns false, and the header tells callers to call Initialise again. The register write spacing is a bool, slowClock_, that adds a fixed 6 µs delay, which the existing comment ties to 400 kHz. I want the spacing derived from the base clock and divider actually in use, so I am replacing the bool with writeDelayUs_. Until a clock is set, it starts at the value for the identification clock.

I am splitting bring-up into BringUp, so Initialise can clear sectors_ when bring-up stops halfway; a half-initialised card must not look usable. BringUp asks the firmware to power the SD device and checks that SLOTISR_VER reports SDHCI 3.0 or later. On either failure it calls Refuse. Refuse writes one UART line, and refused_ keeps it to one line, because the mount worker retries every second.

For reads, ReadRecovering wraps ReadBlocks. On an error it sends CMD12 as an abort (StopTransfer), resets the command and data lines, and retries once. If that fails too, it runs BringUp again and makes one last attempt. BringUp keeps the CID in cid_, so a re-bring-up that finds a different card can refuse to read it; the matching check in the source still needs a look. Tests should cover: no second UART line on repeated refusals, sectors_ being zero after a partial bring-up, the retry order, and a changed CID stopping reads.